On PostgreSQL, when the server refuses a log-on because the password or the login role is wrong, the driver reports the same generic "cannot connect" error as for a server that cannot be reached. The login therefore cannot tell "wrong password" apart from "no connection". It should report a refused log-on as an authentication failure. Administrators also need a way to set a login role's password without the clear password ever reaching the server or its log.

Today, when PQconnectdbParams fails, the constructor builds a message, calls PQfinish, and then checks whether the message explains a TLS failure. Every failure that is not a TLS failure becomes a DbError with SQLSTATE 08001. Callers that want to treat a wrong password as a bad login, and not as an unreachable server, have nothing to go on. libpq can say whether the server asked for a password: PQconnectionUsedPassword. It has to be called before PQfinish, while conn_ is still valid, and conn_ can be null on out-of-memory, so the call is guarded. I also move TlsFailureExplanation above PQfinish so all the inspection happens in one place. TLS keeps first priority.

When a password was used and the log-on still failed, I throw with 28P01 and the same message text. The server does not tell a wrong password, an unknown role and a disabled role apart for the client, so one code covers all three. Parsing the server's message text instead would be fragile and would depend on the locale.

For setting passwords, I add encryptPassword. It runs PQencryptPasswordConn with "scram-sha-256" on the open connection and returns the verifier as a QString, so ALTER ROLE ... PASSWORD receives only the verifier. The UTF-8 copy of the password is zeroed after use, and the result is freed with PQfreemem. With no connection it throws 08003, and a null result throws with the connection's message.

Tests should pin down three things. A login as an existing role with a bad password yields 28P01. An unreachable host still yields 08001. The verifier starts with SCRAM-SHA-256 and works with ALTER ROLE.